The observed-pattern flow tests have grown untidy. The fixture has a helper that nothing seems to call, and there are stray double blank lines. The wavelength reconciliation table stores each expected wavelength as a one-element vector, repeats the long warning text twice, and tags every assertion with the case name by hand. The failed peak-read test writes each file and then names it again separately. I want these tests shorter and easier to read, with exactly the same coverage and expectations, so that a failing case still says which scenario broke.

The fixture in this test file defines `add_phase()`, which pushes an empty phase into `program.workspace.phases`. The reconciliation test does not use it, because it builds its own `Program p` per case and calls `p.workspace.phases.emplace_back()` directly. Before I delete the helper I will search the file for any remaining caller. If there is none, it is dead weight. I will also drop the extra blank lines between tests while I am in here.

`WavelengthReconciliation` is the main target. Each `Case` carries `std::vector<double> expected_wavelengths`, but the loop first asserts that `settings.wavelengths.size()` is 1 and then only compares element `[0]`. So the vector adds nothing. The size assertion already pins the count, and a plain `double expected_wavelength` says exactly what is checked. I am keeping the `ASSERT_EQ(..., 1u)` so the size is still covered.

The warning text "Warning: The read wavelength ( 0.70930) is different from the current one ( 1.54060)" appears twice in the table. I will hoist it into one local `differs` string so that a wording change only needs one edit. It must match `last_warning()` byte for byte, spaces inside the parentheses included, so I will copy it exactly.

Each of the five assertions currently ends with `<< c.what`. I will replace that with a single `SCOPED_TRACE(c.what)` at the top of the loop body. It attaches the case name to every failure in that iteration, including the `ASSERT_TRUE` on `read_observed_pattern`, and it goes out of scope before the next case. The behaviour on failure does not change. An `ASSERT_*` still returns from the whole test, as it did before. The table becomes a `const` array of the struct, declared inline, instead of a separate struct definition plus a `std::vector<Case>`. The five rows keep their flags, `patterns_before` counts, current and read wavelengths, and expected results unchanged. These cover: a read value within 0.05 Å keeps 1.5418; the first pattern of an empty workspace adopts 0.7093; a loaded phase keeps 1.5406 and warns; a second pattern keeps 1.5406 and warns; a file reporting 0.0 keeps 1.5406 with no warning.

In `AFailedPeakReadAddsNothing`, each file name is written once for `folder.write` and again for `ui.choose_file`. `folder.write` probably returns the written path. If so, taking `.filename().string()` from it gives the same bare names "bad.dif" and "empty.prn" that were queued before, in the same order. The names then live in one place only. I need to confirm that return type before relying on it. The two `ouvre_fichier_dif` calls (with 1 and 5) and the expected warnings "It seems not to be a Bruker file" and "The file empty.prn holds no peak" stay as they are. The second warning embeds the name, so the filename must come out unchanged.

The total-data flow tests get a similar tidy-up: a `TotalDataFile` built field by field becomes one designated-initialiser expression, with a pragma silencing `-Wmissing-field-initializers` because the omitted members are meant to stay empty. That is separate from this file but follows the same intent.

Nothing production-side changes. The check is that every test in this file still passes with identical expectations. To confirm the trace works, I can briefly break one case's expected wavelength and see its name in the failure output.